The job list in the admin main window has three faults. The "start at" column shows the submission time exactly as the spooler reports it, in UTC, not in the user's own time zone, and the column can be too narrow for the text. After a row is deleted, another row stays selected, so a following Cancel or Delete hits a job the user never chose. Pressing Escape can close the window or empty the list. Times should read in local time and fit their column, deleting should leave nothing selected, and Escape should do nothing.

`TMain::StartAtText` currently formats the submission time field by field. The existing test feeds it a broken-down time of 7 December 2026, 21:09:05 and expects "07/12/2026 21:09:05" under a British locale. That time is UTC, so anyone outside UTC reads the wrong hour, and near midnight the wrong day. The function should treat its input as UTC and turn it into local time before formatting it with the default locale. I will replace the old "as given" test with one that sets TZ to Asia/Tokyo, calls `tzset`, and expects "08/12/2026 06:09:05". That is nine hours ahead, and it crosses midnight, so a conversion that only shifts the hour fails. The conversion needs to go through the C library's idea of the zone, or through something that honours TZ after `tzset`. Otherwise changing TZ inside the process would have no effect, and that is probably the reason for the `<ctime>` include. The test has to restore TZ afterwards, unsetting it if it was unset before, and reset the locale to C so later tests are not affected.

The same test also opens a real `TMain` on a fake spooler with one job, shows it, ticks it once, and checks that `columnWidth(7)` is strictly greater than the font's horizontal advance of row 0's column-7 text. The local date and time string is longer than whatever width the column gets by default. I probably need to size that column from the font metrics of a representative time string, or resize it to its contents after filling the rows, not rely on a fixed width.

The stray selection appears after `DeleteSelectedItem1`. Qt moves the current item to a neighbouring row when the selected one is taken out. So `CancelJob1` then sends a command for a job the user never picked, and a second delete removes a second row. The fix I want is to clear the current item and selection once a delete is done. A simpler guard inside the command handlers would leave the highlight on the screen while refusing to act on it, which would confuse the user. The test fills three jobs, triggers `Monitoring1`, selects the first row, deletes it, then triggers cancel. After `WaitForSpooler` it expects no job commands. A further delete must leave two rows. `Monitoring1` is triggered first, probably so a refresh does not bring the deleted row back while the test runs.

Escape is the remaining case. The window seems to treat it as a dialog-style reject or a clearing shortcut. The test sends Escape to `lvMain` and then to the window, and expects the window still visible with its one row. If `TMain` derives from a dialog, I need to override the reject path or swallow the key.

The delete and Escape tests go through `TMainTest`, which runs both per printer and with a snapshot, so each of those behaviours must hold for both ways of polling.